When the viewer is given an installation file with a bad key, it does not reliably report the problem the way the simulator does. It should exit with usage status 2 and name the file, line and key. It must do this before it needs a display, so the error appears even on headless machines.

The test aWrongInstallationFileIsBadUsageNamingItsLine covers only trackd-sim today. It checks that trackd-sim exits with 2 and that its stderr starts with "trackd-sim: ", the path, ":3: tracker.colour: unknown key". It also checks that no tracker segment is left behind. The viewer reads the same installation file, so it should fail the same way, prefixed "trackd-viewer:". The risk is ordering. If the viewer opens its window before it parses the installation, a machine without a display fails on the display instead, and the user never learns that line 3 is wrong. The viewer probably needs to parse and validate the installation first, and that is likely where the real change sits.

For the test, I start the viewer with DISPLAY unset in the child. That way an error about a missing display cannot pass for the expected message, because the rfind-at-0 check pins the exact prefix. The viewer may not be built everywhere, so this block goes behind a TRACKD_VIEWER guard. That guard still needs to be defined by the build.